When a relay copies from one stream to another, it reads a piece and then writes it. If the far end takes bytes slowly, that piece sits in the relay's memory until the write finishes. Streams can already signal when a read would not wait, but nothing signals the other direction. Callers need a way to wait until a stream will take bytes now and to learn roughly how many. They can then read no more than that and hold nothing for a slow receiver. Plain TCP and TLS sockets should answer from the kernel. Streams that cannot tell should answer at once.

Today the Stream interface has ReadSome, a WaitReadable whose default returns at once, and Write, which writes all of a buffer. For plain sockets there are free helpers: WaitReadable, ReadableNow (one non-blocking peek) and WriteAll. WriteAll tries one non-blocking send and hands the rest to asio's asynchronous write. A copy loop built on these has no way to know beforehand whether the destination will accept bytes. It reads a full piece, the write then blocks on a slow peer, and the piece stays held the whole time. The fix is the write-side twin of WaitReadable. It should wait until a Write would start without waiting and return about how many bytes it would take without waiting: at least 1, or a sentinel meaning unknown.

The default on Stream should return at once with that sentinel, the maximum size_t. Any stream I don't touch then behaves as now, and the caller simply writes. For sockets, the obvious tool is asio's readiness wait for writing. That only says the kernel considers the socket writable (a third of its send buffer free, or failed, or closed). It does not say how much room there is, so I also read the socket's memory figures through SO_MEMINFO. Doing that before every write costs a syscall per piece. Because a socket has one writer, the room can only grow between looks. So I keep a small per-socket record of room known to be left. Writers report bytes sent through Took, and I look again only once that figure drops below a relay's largest piece, which I take as 128 KiB. If the kernel gives no figure, I return the unknown sentinel.

The record can go stale, and Forget covers that. TCPClient redials and changes generation, so it must tie the record to the generation, forget it on a change, and forget it on a failed write. TLS writes more bytes to the wire than the plaintext it is given. It should therefore charge Took with a generous overhead estimate and shrink the reported room by a similar fraction. It also has to break rather than return early on a failed Await so the forget runs. A wait that fails because of cancellation should report that. Any other failure it meets should be left for the following Write to find and handle.

On the read side I want to stop paying two trips through the executor. Once WaitReadable has seen bytes, the next read should do one non-blocking receive straight away. That needs a helper that returns the count, or 0 with eof or an error, or nothing when no bytes are there. TCPClient should then remember, per generation, that bytes arrived or that the wait failed. I'll also update the WriteAll comment: with this change a copy yields to other tasks once per piece, before it takes the piece.

Tests should pin down the following for a fresh socket pair. WaitWritable returns a room of at least a few pages and below the sentinel. After writes use up the known room while the peer does not read, the wait stays pending. Once the peer reads, it completes.